When a background worker reports something in the information panel, such as the electronic board's port being lost or an engine being given up, the message can vanish almost at once. The opening book's position comment overwrites it the next time the book moves are listed. Such a message should stay visible until the position moves on, so the user actually sees it.

Today the tick view's ShowGameMessage writes non-zero-kind messages straight into InfoPanel. ListBookMovesIntoPanels runs whenever the book moves are listed. Each time it calls ComposeBookList, and if that yields an info comment it sets InfoPanel unconditionally. So a worker's message lasts only until the next refresh, and that refresh probably happens without any move being made. I want the message tied to the position where it appeared. The form records the text along with m_session.CurrentNode(), and the book comment is held back while the snapshot's node is still that one. Once the node differs, I drop the stored message. I clear the panel only if it still shows exactly that message, so I don't wipe text something else has put there since. After that the book's comment may take the panel again. Clearing on a timer would also work, but "until the next move" matches how the user reads a board.

The tick view has to call the new form method instead of setting InfoPanel directly. The header needs the stored text and node. A test should pin down three things. A message survives repeated listings at the same node even when the book has a comment. It disappears after a move, and the comment shows. If the panel's text has been replaced in the meantime, that text is left alone.